The test support that saves sample projects has no project with logic-link conditions. Today there is a button/light project with a flag link and one with event texts, but nothing where a link's conditions name their objects, meaning a flag, a module input or a clock, by internal name the way the logic editor writes them. Without such a saved project, we cannot check that conditions survive saving, import and reopening with references that point at objects the file itself holds. I want a saved sample "Bedingungshaus" project with such conditional links, built from the same catalogue and global names as "Importhaus".

The helpers here build small projects and save them. SaveFlagLinkProject builds the button/light project through AddButtonsAndLights. It then creates a TMerker inline: it gives it a new name from GUniqueNames, calls it "Merker 5", puts it at address 5 and adds it to stm.Merker. It then links a button input to that flag with SetCatalogueEnd. No helper saves a link that carries conditions, so the tests that read saved files for condition records have nothing of that kind to read.

The new project needs the same flag. Rather than copy the five lines, I move them into a small function in the anonymous namespace, AddFlag5, which returns the added TMerker. SaveFlagLinkProject then calls it and does the same as before. The new project's header comment promises "the flag "Merker 5" at address 5", the flag SaveFlagLinkProject builds, so one helper keeps them from drifting apart.

SaveConditionProject starts the way "Importhaus" does, but with its own GUID and the name "Bedingungshaus". It adds the flag, then a TUhr "Morgens" at address 0. The clock is of type utTag, on all days (127) from 06:30 to 08:00. It also adds a group "Flur" whose one TGruppenObjekt member is output 4 of the light module. For that member I fill in Steuermodul, Modul and Kanal with internal names. I build the address string from the module code, its address padded to two digits, and ".0" followed by the channel address. I assume that is the form the group page writes, and it still needs a look against the group editor.

Then come the two links. The first is of kind 2. Its source is input 0 of the button, its target is light output 0, and its else target is light output 1. Its three conditions are flag 5, button input 1 and clock 0. Each condition is in state 1 ("ein"), carries the code "MRK", the module code or "UHR", and the object's InternalName(). For the input condition's type I use LogicTypeOfModul on the button's base class and address rather than a literal, since the type depends on the module. After setting the conditions I call SortLogic, so the table order is the one the link itself keeps. That order is what the page test expects ("code, then type and the numbers"). The second link is of kind 1 with no else target: input 2 to light output 2, with the flag as its only condition. It covers a condition on a link without a SONST branch. I attach each link to its input's Verbindungen, and a small lambda keeps those lookups short.

For edge cases, the clock and the flag both sit at number 0 or 5 in control module 0. An importer that renumbers control modules, such as an import into module 2, must rename these references, not keep the exporter's names. The file exists to exercise that, and the page test for imported conditions checks the same rule on its own project. I keep the names as the editor writes them, without adapting them in advance, so the test meets the real format.

I also add the header declaration, with a comment describing the objects and the two links. A test should then load or import this file and check two things. First, ReferencesNotHeld finds nothing, so every condition's internal name is one of the file's own objects. Second, each condition record's numbers and name match the object of that number after import into the same project and into a new one.